Building a deep tree by appending one leaf at a time to the deepest node gets quadratically slow. Each insertBefore walks every ancestor to reject inserting a node below itself. Deep documents should build in linear time, and the self-insertion check should still work.

Right now insertBefore walks from this node up through every parent and throws if any of them equals child. The check is correct, but it costs the depth of the target on every insertion. Growing a chain one leaf at a time, always under the newest node, therefore costs quadratic time overall. The walk only matters when child could be an ancestor of this. A node with no children has no descendants, so it can only be this node itself. So I compare child with *this directly. I run the ancestor walk, starting from parent(), only when child.firstChild() is non-null. The error message stays the same in both cases.

A fresh or detached leaf, the usual case while building, now skips the walk. Moving a subtree still pays the walk, which seems acceptable. Tests should check that inserting a node into itself still throws. They should also check that inserting an ancestor that has children into one of its descendants throws. Appending leaves to a deep chain should succeed and stay fast.